The fixed-asset module has no screen yet for running the depreciation and index-update calculation over a range of assets. Users need one that is reachable from the main menu like the other asset forms. Without it, the books cannot be brought up to the period-end date from the desktop application.

The main entry point builds the window and registers each form by name with RegistraFormulario. Each registration pairs a name with a lambda that creates the widget under a parent. The asset forms FRMAFVarios, FRMBienes and FRMDatosGeneralesAF are already registered this way, and the menu probably asks for forms by those string names. The new calculation form, FRMCalculo, exists now, but nothing maps its name, so a menu entry pointing at it would have nothing to open. The fix is to include its header and register it next to the other asset forms, using the same "FRMCalculo" string the form sets as its objectName. That keeps menu lookup consistent with every other form.

I still need to check that the menu definition actually uses that exact name, because a mismatch would fail silently. No mode argument is needed. Only the book and budget forms take a mode. A test should open the form through the registry by name and check that the widget's objectName matches. The calculation logic itself is covered separately through the `bienes calcula` CLI tests.